Rules whose patterns backtrack without end on long runs of one character, such as "(a+)+$", run out of their time limit and count as undecided. A tracker rule then blocks innocent requests, or an allow row allows nothing. Such matches should be decided correctly rather than left undecided, and should still cost about a millisecond at most.

Today LiteralIndex::tryRule makes a QRegularExpression with BoundedPattern's quick match limit and runs it. When that runs out, it tries a second expression built with the careful limit. If that one also runs out, the result is undecided: it counts as a match for ByFirstCharacter and as none for HostAndPath. For patterns with nested repetition, both limits are reached on ordinary long addresses, so the verdict depends on the fallback and not on the real answer. I plan to make BoundedPattern an object that owns this escalation. After a pattern runs out of its limit once, a linear-time engine decides it from then on. A pattern ends up undecided only when that engine refuses it. This change also lets the cookie rule matcher share the same cost bound.

I am not keeping the two QRegularExpression members with their own limit logic, because no backtracking limit can give the right answer on these patterns. The doc comment on firstMatch needs rewording to say that the undecided fallback applies only where the linear engine refuses the pattern. The tryRule comment in LiteralIndex needs the same rewording. The test should load a page whose images have long runs of 'a' under such rules. Every image should load with zero trackers, the tally should count at least one linear decision per rule and image, and the number of undecided matches should not grow.